The declarations in this header, and in the sibling read and service headers, are wrapped at a narrower width than the rest of the code now uses. A signature that fits on one line is broken across two, and long aliases wrap at odd points. The wanted outcome is that every declaration is laid out to the project's current, wider line limit, so the headers match the reformatted sources and stop producing noisy whitespace churn when the formatter runs.

The upload header declares TSaveRecordFn, UploadParamText and Save_Data_FrmPDA with breaks that come from an older, narrower column limit. UploadParamText and Save_Data_FrmPDA each fit on one line at the wider limit, and the TSaveRecordFn alias can carry more parameters on its first line before it wraps. Other files are being reflowed to the same wider limit: the read header's TReadRowFn and Read_Data_FrmDB, the service declarations and definitions of cb_Save_Data_SQLPROC, readPLUSQLProc and execSQLProc, and the field tables in the upload source. So this header should follow, or the formatter will keep flagging it.

This is whitespace only. Every type, parameter name, default and comment stays exactly as it is. That includes the std::function signature of TSaveRecordFn, which has to keep matching cb_Save_Data_SQLPROC. I am letting the formatter reflow the file rather than hand-editing the few lines, so the layout is what the tool itself produces and stays stable. There is no behaviour to test. The useful checks are that the project still compiles unchanged and that running the formatter in check mode over these headers reports no differences. The other declarations in the header that are already within the limit, such as Get_SendData_FrmDB, probably need a quick look to confirm the formatter leaves them alone.